Date handling has no shared way to turn a weekday number into its one-character Japanese name. Code that shows weekdays must hold its own table. The date helpers should provide this lookup, with 1 as Sunday and 7 as Saturday, and empty text for any number outside that range, so callers can rely on one definition.

The date source file offers parsing and weekday computation. It also includes core/station_table.h, which it probably no longer needs, since the station table looks to be moving under lists. I want a small lookup from weekday number to its Japanese character, 日 for 1 through 土 for 7, so that callers don't each keep a private array. A static constexpr std::array of char16_t pointers, indexed by weekday minus one, is the simplest way to do it. For any number outside 1 to 7 it returns an empty QString instead of asserting, because callers may pass unchecked values.

The dates header needs the declaration, with a comment giving the numbering. The station_table include gives way to <array>. The test should check both ends, 1 giving 日 and 7 giving 土, and the out-of-range values 0 and 8, which must give empty strings. That pins down the off-by-one and the range guard.